The sphinx counter has no self-describing entry of its own. Other parts of the program cannot learn its config key, help form, group or the switch that enables it. It should describe itself the way the other mycustom collectors do, so that all collectors are found and documented the same way.

Today the sphinx file only defines its callbacks and collects them in sphinx_ops. It includes vorn_bson.h. The apache, fpm, nginx, mongodb, elastic and postgresql collectors are gaining a static constexpr vorn_kind that is registered through VORN_REGISTER_KIND, so sphinx should get the same. Its kind has name and key "sphinx", key_is_prefix true, group mycustoms, text_from 8, and the help form "sphinx_<id> <user>:<password>@<host>:<port>". Like postgresql, it points its flag at a config switch, here config.mysql_on. That is probably because sphinx is reached over the MySQL client, since the file includes vorn_mysql.h. I still need to check that text_from 8 matches where the connection text starts after "sphinx_<id> ".

The header vorn_bson.h gives way to vorn_fields.h, and vorn_registry.h is added. Unlike the docker-aware collectors, this file has no vorn_probe_resolve call to update, so there is no vorn_complain.h work here. A test should check that a key with a sphinx_ prefix is found through the registry. It should also check that the kind is skipped when mysql_on is off, and that the form text appears in the help output.